The desktop sync account can only pair the one calendar its URL names with the active data folder. Someone whose server holds several calendars, such as work plus a shared holidays calendar, cannot sync them side by side into different data folders of the program's list. They also cannot keep a calendar down-only.

The settings page should list the account's calendars. For each one the user picks a folder: not synced, the active one, an existing one or a new one. Calendars the server marks read-only must be down-only. "Sync now" should then sync every pair in turn.

A settings file left with one ordinary pair must still read correctly in older copies.

Today a `SyncSettings` carries a server URL, user, day ranges, zone and subscription minutes, and nothing more. Every sync runs `runSync` on the scheduler's target data folder against that one URL. The options have no notion of down-only. The desktop tests reflect this: they build accounts as seven-field aggregates and check one sync of one folder. With a `pairs` member added to `SyncSettings`, each of those brace initialisers in the test file gets a trailing `{}` for the empty list. The deletion-guard test also has to be rewrapped to fit.

The page needs a way to learn the server's calendars. `listCalendars` returns a `CalendarListing` of `ServerCalendar` entries, each with url, name, colour and readOnly. Going to a real server from a widget test would be slow and brittle. So I make the lister injectable with `setCalendarLister`, defaulting to `listCalendars`. The test then hands back two calendars: a writable "Work" and a read-only "Holidays".

The real-server path is still covered by the end-to-end row that lists two calendars and syncs two pairs through the command-line sync. The listing call runs off the window's thread like the connection test, so the test waits on the table's row count rather than assuming it fills at once.

In the page test I want to pin down several things. The table is named `table_sync_calendars` and shows the server's names. The per-row down-only box for a read-only calendar is checked and disabled. The per-row folder combo offers, by position, not synced, the active folder, and a new folder last. After OK and the page's background work finishes, reading the settings back gives exactly two `SyncPair`s. The Work pair has an empty folder, meaning the active one, and is not read-only. The Holidays pair has the made folder, is read-only and is named "Holidays". The new folder must exist on disk, and it must be recorded in the program's Settings.ini so it joins the data-folder list.

The backward-compatibility edge matters most to me. If only one calendar stays synced, and with the active folder, that is what the account URL alone already expresses. So the page should write that calendar's URL as the account's URL and no per-calendar section, and an older copy then reads it unchanged. The second half of the test reopens the page, lists again and sets Holidays to not synced. It then checks that the saved URL becomes the Work calendar's URL and that the settings file contains no "Calendar" text at all. It removes the made folder afterwards.

For the scheduler I write two pairs. One is `SyncPair::asEver` on one calendar. The other is a read-only pair whose folder is the temporary program directory. The sync function is injected and records each call's folder, URL and the new `SyncOptions::readOnly`. The expectation fixes the order and the resolution of the empty folder to `GetDataFolder()`. It also fixes that an explicit folder gets a separator appended, since `runSync` wants one, and that the pair's down-only flag reaches the options. The finished result, combined from both via `combinedResult`, should be ok when each part is.

Beyond the test file, the scheduler must loop over the pairs, and the settings reader and writer must handle the pair sections. The page needs the calendar list widget added inside a scroll area, because the list can make it taller than the window. These pieces get exercised through the page and scheduler tests here.